Every line the rsync child writes is decoded to a QString before any consumer sees it. This happens even when the consumer only scans it for a progress percentage or the transferred-files count. On chatty runs that is wasted work. Consumers should receive the child's raw line bytes and decode only when they actually need text.

Right now TdmRSyncer's line callback, TLineEvent, takes a const QString&. So do RSyncProcessRead and RSyncProcessErrorRead. That means the assembler decodes every line up front. The sync session then runs QRegularExpressions for "(\d+)%" and the "Number of regular files transferred" count over that decoded text, and the transcript keeps QStrings. I want the callback to carry a QByteArrayView plus startsOnNewLine. Consumers that need text can call TLineAssembler::Text. Because a view doesn't own its bytes, the header comment has to say they are valid only during the call; anyone holding a line must copy or decode it. I prefer this to passing a QByteArray, which would still allocate per line.

IsFormFeed becomes a byte check: the size is 1 and the byte is '\f'. All TDeliver lambdas need to change: DrainChannel, Drain's Finish calls, the fuzz target and the runner tests. In the session, the regexes get replaced by byte scanners. Those have edge cases: digit runs too big for an int, and thousands separators in "10,000". Tests should pin down that form feeds still clear the screen, that decoded deliveries are unchanged, and that both of those parsing edge cases are handled.